DataSel sets a channel's pattern pins but leaves the window's pattern ring showing the old value. When the channel is later re-initialised, the ring's stale pattern is re-selected and the caller's choice is lost. Selecting 99 (off) also leaves the channel polled. The caller's pattern should survive, and an off channel should stop being polled.

Today DataSel masks the code with kPatternCodeByte and refuses unknown patterns. For a valid channel it writes the pattern field on the channel's expander chip through DS4520_IOX_wr_multibit and then waits kSettleWait. It deliberately stays away from the ring so it avoids the ring's side effects, the saved settings and the pattern restart. The ring is still where the rest of the code reads the channel's pattern from. The channel initialisation, probably including ReSync, re-selects the ring's pattern, which undoes the caller's code. The poller presumably also checks the ring to decide whether a channel is off.

I don't want to fire the ring's callback, because that brings back the restart and settings writes. So I only set the value, with SetCtrlVal on PANELMAIN_DATA_SELECT_CH1 or PANELMAIN_DATA_SELECT_CH2. I do this inside the valid_channel branch, so an invalid channel still writes nothing and still waits. The header comment needs to say that 99 stops polling and that ReSync keeps the code. The tests should check that the ring reads 6 after DataSel(2, 0x106), and that after DataSel(2, 99) a GetBitRate(2) does not bump that channel's poll counter.